When a server sends a value that decodes to far more than its wire size, the decode is refused. Today that refusal is treated like a malformed message: a read fails as a protocol error, and during publishing the connection is probably torn down. The channel is actually fine. Such a read should return 413 (payload too large) with a clear log line. Refused data changes should be logged and dropped. The connection should stay up and go on serving other nodes.

In `OpcuaConnection::read`, a refused decode probably lands in the `DecodeError` handler. That handler logs "malformed Read response", and the caller then likely treats the channel as broken. `handle_publish` has no handler around `ServiceCodec::decode_publish`, so the exception escapes, probably into whatever drops the connection. Both paths treat a budget refusal as corruption, which it isn't: the bytes were well formed, just too expensive to expand. I take `DecodeTooLarge` to derive from `DecodeError`. So in `read` I add a more specific catch ahead of the existing one. It logs "value of <node> from <endpoint> refused" and returns `zeb::kPayloadTooLarge`. All other decode errors keep their current handling.

In `handle_publish` I wrap only the decode. On refusal I log, refresh `last_alive_` (the server did answer) and return true so publishing goes on. I deliberately skip the ack and leave `publish_refused_` untouched. Without an ack, the server keeps those notifications for a while and then discards them, which is acceptable. The test should read a normal node, then the oversized node and expect 413, then read the normal node again and get its value. It should also check `healthy()`, find the new log line, and find no "lost" in the log.